When a controller process fails, the command-line tool (zentikctl) prints only the bare failure and its result code. The GUI is gaining a plain-language explanation of what that result code means. The CLI should print the same explanation, so that scripted users learn why the process failed and not just a number.

Today CtlSession::exitStatus handles FlowOutcome::Kind::ProcessFailed by calling printProcessFailure with the result code and detail, then returning outcome.resultCode as the exit status. The explanation text is now being shared through app/FailureText.h, and the GUI windows use it when they offer Retry. The CLI should reuse that same source instead of keeping its own table of code meanings. I include the header and call FailureExplanation with m_language and the outcome. If the returned text is not empty, I print it to stderr with the "zentikctl: " prefix, just after the existing failure line. Unknown codes give empty text, so nothing extra is printed for them.

The CLI gets no Retry. It stays non-interactive, and the exit status stays outcome.resultCode. A test should check three things. A known failure code adds exactly one prefixed explanation line on stderr. An unexplained code adds nothing. The exit status does not change.